The main window and its members still go by opaque names: the window class is TForm1, and the handlers and sibling windows are ComboBox1Change, ACOpenExecute, ACGoExecute, Form2 and Form3. They say nothing about what they do, which makes tests and code hard to read. The wavelength marks are also drawn as a separate scatter series. Because of that, tests need a special helper to learn which colour an open mark is painted in. The window and its parts should have descriptive names. Every series should report its wavelength colour directly, with filled and open marks told apart by their shape alone.

The shared window-test helpers all take a ui::TForm1&. pickMode sets the "ComboBox1" index and then calls window.ComboBox1Change(item) by hand. waitForRunEnd spies on TForm1::runEnded. There is also paintedColour, which casts to QScatterSeries and returns borderColor() for any scatter series and color() for everything else. It exists because the window builds its point series with pointSeries, a QScatterSeries whose colour is white for open marks. The wavelength colour sits only in the border.

The window is being renamed to MainWindow. Its handlers get names that say what they do: onModeChanged, openAndRun, startRun. The marks move from a scatter series to a light marker image on the series itself. After that, series->color() is the wavelength colour for V and H alike, so paintedColour has nothing left to do. I am deleting it along with its header declaration and the QScatterSeries include, rather than keeping it as a pass-through to color(). Keeping it would suggest a distinction that no longer exists. The helpers here only need the type and slot renamed, plus the forward declaration in the header. The widget object names, such as "ComboBox1" and "ACOpen", stay as they are, so the findChild lookups keep working.

Callers elsewhere need the same renames: Form2 becomes intensityWindow and Form3's button becomes aboutWindow.dismiss(). The colour test should pin down two things. Series2 must report blue through color() directly. The centre pixel of each marker image must be blue for Series1 and white for Series2, which keeps the filled-versus-open difference checked now that the border colour no longer carries it.